Trace lines print names and display texts inside double quotes exactly as they are given. A parameter name, or a text from the module, with a double quote or a control character such as a line break can end a quoted word early or split one event across lines. Readers and tests that parse the trace then misread it. Every event should stay on one line, and every quoted word should stay one word.

Right now Parameter builds traceName_ as the owner's trace name, a space, and the definition name wrapped in literal quotes. traceSet wraps the UTF-8 of display() the same way. Nothing escapes the text, so a name like Cut"off or a display with a tab or newline breaks the line. The same hand-built quoting appears in the dialog, alert, menu, window, remote-mapping and synth description traces. So I'd rather put one shared escaper in the trace header than patch each site. It turns bytes below 0x20, 0x7F and the quote into \xHH and leaves everything else alone, including backslashes in paths. A wrapper adds the surrounding quotes. In Parameter I include that header and use the quoted form for both the name and the display text.

Since traceName_ is built once in the constructor, the SET lines carry the escaped name as well. Bytes at 0x80 and above pass through unchanged, so UTF-8 stays readable. Scenario text that matches trace words probably has to use the escaped form, for example expect EDIT ia "Cut\x22off". A test should check that the WATCH and SET lines for a parameter named Cut"off read "Cut\x22off" and stay single lines.